The race clock, finish-line test and start reset (raceStep, playerPastFinish, playerTrackPosition) sit in the app-level level-flow module. Code and tests that only need the per-step race logic have to pull in the whole level-flow layer. Give the race step a home of its own beside the player code, independent of level flow.

Right now the level-flow header declares playerTrackPosition, playerPastFinish and raceStep. Their definitions sit in the same source file as countdownStep and the levelRebuild hook. raceStep resets the player when raceTime is still 0.0 and gameState.player exists. It then adds the step to raceTime until the player's z, taken in terrain space, passes finishLine. None of this uses the countdown or the rebuild logic, yet the race-step test has to include app/LevelFlow.h to reach it. That ties a gameState-and-player concern to the app layer.

I'll move the three declarations and their bodies into a player/RaceStep module. The behaviour stays exactly as it is, including the clock ignoring crashes and the null-player guards. For now the level-flow header includes the new header and leaves a pointer comment, so existing callers still compile; later they can include it directly. finishLine has to be visible from the new source, so I need to check where it is defined. The test switches its include to player/RaceStep.h and should keep pinning three things: the reset at time zero, the clock stopping past the finish, and a zero track position when there is no player.